When a voice search started from the panel's microphone is cancelled, the panel has to drop its listening look. Cancelling can happen with Esc in window mode, with or without text typed, with Esc in bar mode, or by losing focus in bar mode. When the panel is next shown it should read "Search your photos" with a plain, untinted microphone. The agent's later "cancelled" voice event must not bring the listening look back. Exactly one cancel request should go to the agent. A stale "Listening" state confuses users into thinking the app is still recording.

The panel tests already check that closing during a panel search sends a single voiceCancel. They do not check what the panel looks like afterwards. After a search started with microphone() and a "listening" voice event from the box, the placeholder reads "Listening" and the microphone may be tinted. Each cancel route can reach the panel's cleanup in a different way: Esc on an empty field in window mode, Esc with text in window mode, Esc in bar mode, and focus loss in bar mode. One route could clear the look while another leaves it. The agent's "cancelled" event also arrives after the panel has cancelled on its own side. If that event is handled as a fresh voice state, it could restore the tint or placeholder when the panel is shown again.

I want one test body run over all four routes, so a parameterised suite over a small case struct fits better than four copies. Each case records the window mode, the text typed before cancelling, and whether the cancel comes from focus loss or from Esc. Naming each instance from the case keeps failures readable. Text in the field is the interesting edge: Esc with "dogs" typed may take a different branch than Esc on an empty field.

The test should fix these points right after the cancel. The placeholder is back to "Search your photos", the tint is nullopt, box_voice() is false, and exactly one "voiceCancel {}" appears in the sent requests. Counting it with std::count needs the algorithm header. The test then delivers the agent's "cancelled" event and shows the panel again, and the same look must hold. If any of this fails, the panel code probably needs its cancel paths unified, and that still needs a look.